The grayout logic and its tests pick out menu items by menu number and position, for example menu 3 item 6 for Terminate. These numbers say nothing to the reader, and they silently point at the wrong item whenever the menu table is reordered or an item is added. I want each run-dependent item (the four run items, Terminate, Clear Screen, and the file-building aids) identified by the routine it is bound to in the menu table. A test should fail if one of those names is not in the table, instead of the wrong item being grayed.

Today MENU_GRAYOUTS walks kRunDependentItems, a list of {menu, item, enabled_while_busy} triples, and calls ui.set_menu_item_enabled(menu, item, ...). The unit test in this file has its own copy of those triples, plus five more for items that stay enabled during a run (Files All, the DOS editor, HEC-DSSVue, Instructions, Exit). It checks ui.menu_item_enabled(menu, item) against them. The Qt test also finds actions by object names like "m3" and a zero-based index. All of these depend on the layout of the menu table. The table is parsed from text, so moving a line changes which item "3,6" means, and nothing reports it.

Each table entry already carries a routine name, so that is the key I use. The Ui interface takes the routine name in add_menu_item and in set_menu_item_enabled. HeadlessUi stores it per item and throws std::invalid_argument for an unknown name. The Qt side probably sets it as the action's object name, which lets the Qt test use findChild<QAction*>. Looking items up by their visible text would be fragile because of the ampersands and possible rewording. I expose the list through run_dependent_items() as a span of RunDependentItem, so a test can compare it with menu_table().

Routine names only work as keys if each one is unique. The parser should refuse a table that binds the same routine in two menus, and MalformedLinesAreRefused gets a case for that. HeadlessUi's menus persist across start-ups. The test that calls start_up twice on one HeadlessUi probably now builds a duplicate bar, so it needs a separate window for the first start-up. The Faults test, StartUp's Terminate check, and the Qt tests all move to names. The Qt test still checks that Terminate sits at index 5 of "&QARN Programs" with a separator at index 4, so the layout stays covered in one place.

In this file I rewrite GrayoutsFollowTheCommandCode to use routine names. The list covers both the grayed items and the always-enabled ones. While busy, each item must match enabled_while_busy. When idle, everything except TERMINATE must be enabled. I also add RunDependentItems.EachIsAnItemOfTheMenuTable. It collects every non-separator routine in menu_table(), asserts that run_dependent_items() is not empty, and checks that each of its routines is in that set, so a misspelled name fails the test.